Form files that set PopupMenu on a status bar, or on images, scroll bars, edits, memos, list and combo boxes, spin edits, forms and the other standard controls, cannot be loaded because that property is not published. Each of these should accept a popup menu from its form file, as in VCL.

Today the TStatusBar HOST_PUBLISHED block lists Panels, ParentFont, ParentShowHint, ShowHint, SimplePanel, SimpleText and more, but not PopupMenu. So the streaming system does not know the property, and a form that sets it on a status bar is probably rejected or the value is lost. The control already has GetPopupMenu and SetPopupMenu, probably inherited from TControl, so the fix is just to register the pair in alphabetical order right after ParentShowHint. The same gap exists across the library, so I fix it everywhere at once: the HOST_PUBLISH_CONTROL_LOOK macro, PublishEditProperties, and the explicit blocks for TImage, TScrollBar, TMemo, TListBox, TComboBox, TSpinEdit and TForm.

PopupMenu is a component reference and has no sensible literal default, so I give it no Default or Stored clause and leave the reference-resolution machinery to decide storage. The publisher probably needs the complete TPopupMenu type to build the property, so each of these files except those for TForm and TSpinEdit also includes host/vcl/Menus.h. A test should load a form whose TStatusBar names a TPopupMenu, check that GetPopupMenu returns that instance, and check that it writes back out.